The EDS builder's reading of the Receive_PDO and Transmit_PDO sections can only be exercised through a full EDS build from files on disk. Because the loader already caps how many rows it accepts, the reader's own refusal of more than 30 PDOs is never reached that way, and neither is its Dimension check in isolation. I want to call the PDO section reader directly on an already-parsed tree. Whatever bound the tree was read within, it must still refuse an oversized section or a bad Dimension with the usual message. That keeps the guard honest if loading ever changes.

Today `TPDO_Entry` and `Read_PDO_Section` sit in the file's anonymous namespace. `Read_PDO_Access` loads `PDO_Access.xml` through `Load_Table_Xml` with an inline bound of `{{0, Max_PDO}}`, then reads the two sections. Inside the reader, `Need_Table_Room(list.size() + 1, Max_PDO, ...)` refuses extra rows. A row's `Dimension` below 0 or above `Max_PDO_Bytes` fails with `Txt_EDS_Dimension`. `COB-ID` defaults to 0 and `Dimension` defaults to 8 when absent.

The problem is reachability. The loader and the reader both use `Max_PDO`, so the reader's room check never fires in practice. It can't be tested without going through `Build_EDS` and real files. That check is the one that guards against the fixed size of `PDO_Entry_Names` (2 × `Max_PDO`) later on, so it needs to hold on its own. It should not be true only because the loader happened to stop early.

I could test through `Build_EDS` with a crafted file, but the load bound would always stop the file first. Loosening the load bound just for a test would be worse. Instead I'll declare `TPDO_Entry` and `Read_PDO_Section` in the header and give them a comment on their contract. The header needs `platform/XmlTree.h` and `<vector>`. I'll move the definition out of the anonymous namespace, after its close. It still uses `File_Label`, `Table_Rows`, `Attr_Number` and the rest from the same translation unit, so nothing else has to move. `Read_PDO_Access` now calls the function before its definition, so it relies on the header's declaration. I should check that this file includes its own header.

While I'm here I'll stop spelling the load bound as a brace list. I'll use `shell::Table_Bound(2, ...)` for both the PDO file and the SDO server file, as the CANopen access reader now does. That keeps the three readers consistent and the intent readable. I still need to confirm exactly what `Table_Bound` produces for two sections, and that it matches what `{{0, n}}` meant before. The error behaviour a user sees should not shift. The sibling changes follow the same pattern of reader functions that take a loaded tree (`Fill_CANopen_Table`, `Fill_BACnet_Objects`), so this fits.

The edge cases are the boundaries. Exactly `Max_PDO` rows must pass and one more must fail. `Dimension` 0 and `Max_PDO_Bytes` must be accepted, while -1 and one above the maximum must fail. A row with no attributes must give COB-ID 0 and Dimension 8. An absent section still fails through `Table_Section`, which the direct call now makes easy to confirm.

Tests should build a tree in memory, or load one with a generous bound, and call `Read_PDO_Section` for both section names. They should check the returned entries and that the message text carries the file label, section, row number, offending value and limit. A separate test through `Build_EDS` with an unchanged small file would confirm that the move and the new bound spelling leave the generated EDS byte-identical.